Saving user options, whether converted from the legacy file or updated by the user, writes the new text over whatever options file is in place. If that file holds something that is not options, it is lost with no trace. A file that does not read as options should be set aside, not written over. Valid older options should simply give way to the newest. Every message the save produces should reach the user's notes, and a failed legacy conversion should say which legacy file it was.

Today `init_user_options` and `update_user_options` both call `options_file_.save(text)` with only the new text. They then pick through `s.note` and `s.error` so the same message is not shown twice. Nothing looks at what is already in the file. The store's save now works differently, as the account store, the farm lists and the install record show. It takes a function that yields the text, plus a judge of the old text that answers `found::superseded`, `found::joined` or `found::damaged`. It reports through a `log` of lines rather than a note and an error. So these call sites must change anyway, and this is the moment to decide what options do with an old file.

Options are one whole record, so there is nothing to merge. The account store's join or the farm's `join_list` would be wrong here. The newest record wins. I put the judgement in one helper, `save_options`, so both callers behave alike. The helper treats a file with no real text (`!holds_text`) as superseded. Otherwise it `db_decode`s the old text, because the file holds encoded text, and calls it superseded only if `parse_object` finds a JSON object. Anything else is damaged, so the store sets it aside. The install record already uses the same rule.

With `s.error` gone, every log line goes straight into `notes` or `said`. The legacy failure note now names `utf8(legacy)` instead of repeating the error text. Tests should cover four cases: a non-object options file is set aside and the new options are written; a valid older file and an empty file are both simply replaced; the save's log lines reach the caller's notes; and a failed conversion leaves the legacy file in place as the fallback.